The publish-media screen picks its configuration (the one set on it, else the app's) in a private helper, so a screen built on it, probably the new word-cloud sharing screen, cannot read it. That screen should see exactly the same configuration, including any set in tests.

Today `configuration()` sits in the private section beside the progress-bar and state helpers. It returns the configuration given to the screen, or the app's when none was given. A derived screen that needs settings, probably the word-cloud one being registered in the main window, has no way to reach it. It could call the app's configuration directly, but then a configuration injected for a test or a preview would be silently ignored. It could also copy the fallback logic, which would drift from this one.

Making the helper public would expose more than derived screens need, and a friend declaration would tie this class to one subclass. So I move the existing declaration into the protected section and give it a one-line comment about the fallback. Its behaviour does not change. Alongside this, `setFeature` becomes virtual in another class, probably for the same new screen, and that still needs a look. A test should pin down two cases. A derived screen with an injected configuration must read that configuration. Without one, it must read the app's.